In the stock detail dialog, the quantity sent to the cart can differ from what the user sees in "Adet:". If the user empties the box or types 0, the dialog still accepts. It then sends a clamped number or the spin box's last valid value, for example 9999 after the digits were erased. The same happens when "Sipariş ekle" is clicked. The dialog should accept only the whole number actually on screen, within 1..10000. Otherwise it should stay open with "Adet:" focused. "Tutar:" should reflect what would really be sent.

Right now `Miktar()` parses `cleanText()`. When parsing fails, it falls back to `m_adet->value()`, the spin box's last valid value, clamped. A readable number outside the range is clamped to 1..10000. So an emptied box quietly becomes the old number, and 0 becomes 1. There is a second path: the buttons take focus on click. When the spin box loses focus it fixes up its text and puts the last valid value back, so even a stricter check would see the old number. I make `Miktar()` return 0 for anything unreadable or outside kEnAzAdet..kEnCokAdet. I override `accept()` so that on 0 it refocuses and selects `m_adet` and returns without closing. I set the action buttons to `Qt::TabFocus` so a mouse click leaves the focus, and the text, in "Adet:".

Rejecting in `accept()` covers both Enter and the button click, since both probably end in accept. That beats validating in each button's slot. `showEvent` computes the starting amount from `Miktar()`, which could now be 0, so I floor it at kEnAzAdet there. `TutarHesapla` probably shows 0 for an invalid entry, which matches what would be sent. The header comment should describe the new contract. Tests should type keys, including Backspace, over the selected value, and press Enter or click. They should check the dialog stays visible and Rejected, the focus stays on `adet`, the text is unchanged, and `Miktar()` is 0. Valid entries such as 3, 10000 and 9999 (from typing 99999) should be accepted exactly. The cart-line path with 0 or an emptied box should be rejected.